The keychain group is shared by all of the maker's programs, but its storage still lives inside this application's own data folder. Shared items should go in a folder common to all the maker's programs. Tests must keep the test that proves failed writes are logged.

Today every store resolves its folder through userDataDirectory, which reads GRAFONA_DATA_DIR, then XDG_DATA_HOME/grafona, then ~/.local/share/grafona. Keychain data for the shared group should not be tied to one program's folder, so I am adding a second lookup. It honours its own variable, GRAFONA_SHARED_DIR, and otherwise falls back to an "ostrevan" folder under the data home. The fallback logic is the same for both, so I fold it into one helper that takes a variable name and a folder name. I do not want to keep two copies of it.

Every test that pointed GRAFONA_DATA_DIR at a temp folder now has to point the shared variable somewhere temporary too. Otherwise it would touch the real home. The keychain test switches to the shared variable outright.

In FailedWritesAreLogged, blocking only the data folder no longer stops the shared store from writing. So the blocking file must stand in for both. The directory test should cover each fallback independently.